When a batch of seeds is ranked for fairness in players mode, only the spread of home land value counts, with the weakest start's land value and the territory spread as tie-breakers. The planner now also reports how much room each start has and how even that room is. Right now a world can have perfectly even homes and very uneven room and still rank at the top. The ranking should judge each world by whichever is worse, home evenness or room evenness, and then favour the world whose most cramped start has more room. The CSV output should show the room spread and the weakest room so the results can be checked.

Today factsOf copies the starts count, completeness, the land spread and the territory spread from the plan, and it takes the weakest start's landValue. The fairer function sorts by starts placed, then by land spread, then by the higher weakest land value, then by territory spread. The plan also carries roomSpread and a rooms vector, but factsOf never copies them, so room plays no part in the ranking. That is the gap. A seed with even homes and lopsided room wins even though players on it do not get an equal game.

I will add room and weakestRoom to WorldFacts and fill them in from plan.roomSpread and the minimum of plan.rooms. If rooms is empty I will skip the minimum and leave weakestRoom at 0, as is already done for starts. I could simply add room spread as one more tie-breaker after land, but then it would almost never matter, since land spreads seldom tie exactly. So a small unevenness helper will pick the less fair of land and room using fairerThan, and fairer will compare those results. The tie-break becomes the higher weakestRoom. I am dropping the weakest-land and territory tie-breaks, because with the worse of the two spreads on top they mostly add noise. If everything ties, fairer returns false both ways, so a stable sort keeps seed order. I still need to check that the caller uses a stable sort so the comment stays true. weakest and territory remain in WorldFacts because the CSV still prints them.

The CSV header gains room_spread and weakest_room at the end, so existing columns keep their positions. Tests should pin down three things: a world with low land spread but high room spread ranks below a world with moderate values for both, weakestRoom breaks ties, and the CSV header and rows include the two new columns.